Thinning an expansion and marking covered lines slow down badly as the expansion grows. Both loops ask for the neighbours of every line, and each query first turns the line's code back into per-match choices, even though the expansion built that line itself. Building the expansion also recomputes every code digit for every line. Both steps should be faster and give exactly the same lines and neighbour sets.

Today the `Expansion` constructor builds each line from `base` by calling `withCodeDigit` for every multiple position, using `(index / stride) % radix`. `neighbours(LineCode, ...)` accepts any code, even one outside the grid, so it has to work out the choices before `nearInGrid` can run. `thinExpansion` and `markCovered` call it with `line(i)` or `kept[i]` once per line, which repeats work that was already done at construction. I plan to keep each line's choices as one byte per multiple position in a flat array. I will fill it with an odometer that rewrites only the positions that actually turn. That relies on the last position having stride 1, which I still need to confirm against how the strides are assigned.

A new index-based query reads the stored choices and goes straight to `nearInGrid` for radius up to 2. For larger radii it falls back to `neighbours`. I also want a ball query that returns plain indices through stride steps. It keeps only two alternative choices per position, so it assumes a radix of at most 3, and that needs checking. The byte storage also requires every radix to fit in a `uint8_t`. Tests should check that the lines match the old formula, that the new query equals `neighbours(line(i), r)` for every i and for r from 0 to 3, and that the ball lists the index itself first and then the same set as the neighbours. The change in `markCovered` from `kept[i]` to `i` also needs a check that those two name the same line.